The timing tool is gaining support for FITS recordings: a single FITS cube, or a folder of FITS images ordered by DATE-OBS, with EXPTIME as the exposure. The test helpers can only write synthetic recordings as SER, so that reading path has nothing realistic to run against. The helpers should also write a synthetic recording as a mono FITS cube, or as a folder of per-frame FITS images (mono or RGB). The frames should carry the camera times and, optionally, the exposure. Recording tests should share the short sample recording and the expected spot brightness instead of each recomputing them.

Today the helper can render a frame and write a whole recording as SER. RenderFrame computes the spot's mean inline from the plan's background level and spot peak, scaled to the signal's top. The SER test keeps its own shortRecording (sixty rows, camera times, first frame half a second before the start) and rebuilds the same level formula using `read.saturation`. That saturation is becoming a `std::optional<double>`, so multiplying by it no longer works as written. A FITS reader test would have to copy the formula a third time. I will pull the level out into SpotLevel, have RenderFrame call it, and let tests compare against it directly. I will also move shortRecording into the helper as ShortRecording so the SER and FITS tests share the same recording.

For FITS output I will reuse RenderFrame rather than write a second renderer. That way the pixels, noise and seed are identical whichever format a test reads, and a FITS result can be checked against SpotLevel exactly as the SER one is. RenderFrame produces bytes in SER order. I need to turn them back into unsigned samples, one plane after another. The index arithmetic treats the colour samples as interleaved per pixel, so a sample at position i belongs to plane i modulo the plane count and pixel i divided by it. Sixteen-bit samples are read low byte first. RenderFrame can write big-endian when the plan asks for it, so before rendering for FITS I copy the plan with `bigEndian` cleared. Otherwise the decode would swap bytes. The plane and byte counts follow the same rules RenderFrame uses: three planes when colorId is at least 100, and two bytes when pixelDepth is above 8.

The cube is one FITS file with axes width, height and row count. Each row's frame is written as one plane, and the header is written once from row 0. The header documents the cube as mono only: an RGB plan would hand writePlane three planes' worth of samples, so callers must pass a mono plan. The image folder is created if it is missing. Each frame gets its own file named with a five-digit zero-padded frame number. Its axes are width and height, plus a third axis of 3 for RGB, and the planes are written one by one from the decoded slice. FitsFile errors propagate as RecordingError, as the header comment says.

DATE-OBS carries the camera time for the row. It is written only when the plan keeps the trailer and the recording actually has camera times, so a test can also produce images without them. EXPTIME is written only when the plan's new optional exposure is set, so the reader's fallback to the command-line exposure can be tested too. The plan's comment on `trailer` needs widening to mention DATE-OBS.

Beyond this file, the header needs the declarations and `<optional>`. The SER test should switch to ShortRecording and SpotLevel, and it should compare saturation as an optional. The CLI, the recording request and the writer also change to accept FITS and `--write-fits`, but that is separate work.

Tests should pin down several things. The spot mean read back from a cube and from an image folder stays within 0.5 of SpotLevel on every row, at 8 and 16 bits. RGB images are read with their planes combined. Frames are ordered by DATE-OBS and those times become the camera times. EXPTIME, when present, supplies the exposure. Finally, a `--write-fits` copy carries the fitted times while the source files stay untouched.